Rendering an overlay onto a video loses more than it should. Today every output is written at a pixel format fixed by the chosen container, and only the main video's size and frame rate carry over. A 10-bit or 4:4:4 source comes out reduced. The video stream's tags and rotation are dropped, and so are the file's tags and chapters. The output should keep the main video's pixel format wherever the encoder accepts it. It should also keep the main video's metadata. When something truly cannot be kept, the user should be told once instead of losing it silently.

Right now `WriteClip`, `RunRender` and `RunDemo` build a `VideoWriter` from width, height and frame rate only. Frames move through a `Picture` that `Next(&picture)` fills, and the writer reads it back through `top()` and `topDownStride()`. Every frame is therefore turned into that picture layout and then re-encoded at whatever `pixelFormat` the `OutputFormat` entry names. Apart from the three numbers, nothing about the source stream survives. That is why depth and chroma are lost, and why rotation, tags and chapters vanish.

I want decoded frames to stay decoded frames. Sources and `SyntheticClip` will fill an `AVFrame` through `Next(*frame, number)`. The writer will take the source's whole `format()` instead of three numbers. `RunRender` will also hand it the source's stream and container so it can copy tags, rotation and chapters. The code also suggests a smaller fix: keep `Picture` and change the pixel format each container entry already names. I am not taking it, because it still forces every frame through one conversion. Instead `OutputFormat` loses its pixel format. The writer falls back to the nearest format the encoder takes, or adjusts an odd size, and reports that once through a notice callback. `FileFrameSource` also gains the command line's `filterPixels` setting. It probably controls how frames are prepared for the filter, and I still need to check how the pipeline honours it.

Because the loop reuses one frame, each pass must unref it after `Write`, or buffers pile up. The pipeline's `FrameBuffers` direct-pointer trick also goes. Frames now belong to the decoder, so the pipeline only bounds how many are in flight. The test helpers have to move to the new `Next` and writer signatures, and `DecodeAll` has to convert frames to pictures for comparison. Tests should pin down three things. Output pixel format should match a source the encoder accepts. Stream and file metadata should carry over. Composites should stay close to a direct filter pass by PSNR, since an exact match may no longer hold once formats differ.